The Win32 mail service tests leave their files behind. Each run creates nested folders, a message file with a non-ASCII name and extracted attachment files under the temporary test root, and nothing removes them. They build up in the temp area between runs and may affect a later run that expects a clean folder. After every test in this group, pass or fail, the test root and everything under it should be gone, including folders several levels deep and files whose names are not ASCII.

Today every test here is a plain TEST with no shared setup or teardown. CreatesFoldersAndRefusesToOverwriteAFile builds a Win32TempFileService on TempRoot() plus "a\\b\\c" and creates folders there. ReadsAMessageFileAndManagesItsAttachmentFilesOnDisk writes a message under an "in" subfolder with a UTF-8 name containing "ä" and then works with attachment files. Where any of these are cleaned up, it is done inside the test body. Nothing removes the root folder itself or the intermediate folders, so the tree stays on disk.

I want the cleanup in one place that always runs, so I am turning the tests into a fixture named MailWin32Services and doing the work in TearDown. Putting deletes at the end of each test would not work, because an ASSERT_TRUE or ASSERT_EQ failure returns early and skips them, which is exactly the run that is most likely to leave a mess. gtest calls TearDown even after a fatal assertion. Every test in the group switches to TEST_F. That includes LocalOffsetMatchesTheSystemClocks and SystemCharsetConversionAgreesWithTheBuiltinTables, which touch no files. For them the teardown finds nothing to delete and does no harm.

The removal is a small recursive helper built on the wide-character Win32 calls: FindFirstFileW and FindNextFileW over folder plus "\\*", skipping "." and "..", recursing into directories, calling DeleteFileW on files, then FindClose and RemoveDirectoryW on the folder itself. The wide calls matter because the message file name is not ASCII, so I convert with Utf8ToWide. TempRoot() appears to end in a backslash, since the tests append to it directly. I drop that last character first so that the "\\*" pattern and RemoveDirectoryW get a clean folder path. If the root was never created, FindFirstFileW returns INVALID_HANDLE_VALUE and RemoveDirectoryW simply fails, and I ignore both results. Read-only or still-open files would make a delete fail silently. That is acceptable for a test cleanup, but it means any handle the services hold must be released before TearDown, and that still needs a look.

There is no direct assertion on the cleanup. The check is that the suite still passes as before. I also want to run it repeatedly and confirm that the temp root does not exist afterwards, including after a deliberately failed assertion.